When the scan dialog cannot start its worker thread, it always reports "The scan could not be started: there is not enough memory.", even when the real cause is that too many tasks are already running. The message should say which of the two happened, so the user knows whether to free memory or close other work.

Right now `_Start` catches both `std::system_error` and `std::bad_alloc` from creating `m_Worker`, and both paths call `_NotStarted()`. That always puts up the not-enough-memory status, and if `m_bShowUI` is false it asks the source manager to close. For `bad_alloc` that message is right. A `system_error` from thread creation, though, can also mean the system refused another thread because of a task limit, and then the message points the user the wrong way. I plan to pass a reason into `_NotStarted` as an `EThreadRefusal` from a shared `support/thread_refusal.h`. `bad_alloc` maps straight to `ShortOfMemory`. For `system_error` I ask `VxWhyThreadRefused()` instead of reading the error code in the dialog, which keeps the platform-specific part out of the UI code. The header declaration has to change too, and the comment should drop its claim that memory is the only cause.

The session test already covers the out-of-memory case by capping stacks and the address space. I'll add a case that sets a hook, `g_refuseThreads`, around `PressScan` and expects "the system refused to start another task." The hook has to be reset afterwards so later cases are not affected.